Mapping a particle's world position to its screen pixel costs more than it should. Each position is turned into an integer, multiplied by the screen size, then divided by the world size with an estimate-and-correct step, all mixed into otherwise single-precision loops. The mapping should stay in single precision and cost about one multiply-add per coordinate. It must still give exactly floor(p × screen size / world size) for every whole, non-negative world coordinate that can actually occur, checked where possible when the code is compiled. Results must be unchanged.

Today `screen_of` takes an integer coordinate, forms `p * screen_size` in integers and hands it to `quotient` with a precomputed inverse of the world size. That is exact for 0 <= p < 2^21, which is why `SCREEN_LIMIT` exists. `frame_lanes` checks the float positions against that limit, casts them to `int32`, and then maps them. `block_moves` already has integer `x` and `y`, but it casts them back to float for the stored positions anyway. So each coordinate goes through an integer multiply, an estimated quotient and a correction, and in `frame_lanes` it first goes float to int. The inverses are carried as runtime arguments even though the sizes are compile-time constants.

The screen and world sizes are fixed, so S/W reduces to a small fraction n/m, which the top comment gives as 1/15 on x and 3/80 on y. For a whole p, floor(p·n/m) equals k where p·n/m = k + r/m with 0 <= r < m. If I compute fl(fl(p·n)·fl(1/m)) + fl(1/(2m)) in single precision, p·n is exact as long as it stays below 2^24. The remaining roundings (the inverse, the product and the sum) move k + (r + ½)/m by at most 4u(p·n/m + 1). If that is under 1/(2m), the value stays strictly inside (k, k+1), even at r = m−1, and truncation gives k with no correction step. That only works for a bounded p, so I drop the range to p < 2^15. There the bound holds for these fractions with room to spare, and the positions the simulation produces should be far below it.

I could have kept `quotient` and only made the sizes template parameters. But the correction step and the int conversions are the cost I want to remove. Feeding `1/W` directly instead of reducing the fraction would need p·S exact and a margin of 1/(2W), which is much tighter. Reducing by `std::gcd` (hence `<numeric>`) makes m small and the margin wide. I make `screen_of` a template on the two sizes so that n, m, the inverse and the half step are all `constexpr`. A `static_assert` encodes 4u(2^15·n/m + 1) < 1/(2m) as the integer inequality 8·n·2^15 + 8·m < 2^23. If someone changes the sizes so the proof breaks, the build fails instead of pixels drifting.

Call sites change with it. `block_moves` passes `static_cast<float>(x)` and `y`. I still need to confirm that its wrapped coordinates are below 2^15, which means checking that the world dimensions are within that bound. `frame_lanes` now checks against `POSITION_LIMIT` instead of `SCREEN_LIMIT` and passes 0.0f for rejected lanes, so those still map to pixel 0 and are redone. I have to verify that `POSITION_LIMIT` is at most 2^15, or the proof does not cover what passes the check. `SCREEN_LIMIT` and the `inverse_width` and `inverse_height` locals become dead and go. `quotient` probably still serves the force and `wrap`, so it stays.

Edge cases are p = 0, which gives half_step truncated to 0, and the last residue class in each period of m, where the value sits closest to the next integer. Negative zero and non-whole values never reach the mapping, because `whole_within` and the `>= 0` tests reject them first.

A test should sweep every whole p in [0, 2^15) on both axes and compare against the integer (p·S)/W. It should also run `frame_lanes` with positions just at and beyond the limit, and with negative and fractional positions, to pin down the fallback to 0 and the redo flag.